In PriceWithKernel, the rule that the first path goes alone when sums are being collected sits inside the helper that works out block sizes. That helper is also used for the look-ahead count, which makes the loop harder to follow. The rule should sit where it applies, with pricing unchanged.

Today `pathsFrom` does two jobs. It finds how many paths are left before the next `kBlockSize` boundary, capped by `numberOfPaths - done`. It also checks whether `summed` is set and `done == 0`, and if so returns 1. The loop calls it twice: once for `n` and once, after `done` has moved on, for `nextN`. The loop also computes `alone` a second time on its own. The special case only ever applies to the first `n`. By the time `nextN` is computed, `done` is at least 1, so the check there is dead weight and suggests a case that cannot happen. I'll reduce `pathsFrom` to the boundary arithmetic and set `n` from `alone` in the loop. The comment about the reference pay-off moves next to that line.

Behaviour should be identical. After the single first path, the blocks still end at the same `kBlockSize` multiples. With `numberOfPaths` equal to 1, `nextN` is still 0. Without `progress`, `alone` is never true. Existing tests that compare prices with and without progress sums should pass unchanged. A test that pins the block sequence in the summed case would guard against regressions.